Dropping a file on one of the window's drop targets while nothing else is running starts the action immediately, before the drop is handed back. The file manager waits for that release, so it stays stuck until the action or its dialogs finish. The drop should be released at once, with the action following afterwards.

Today AppMessage finds the drop target's tag and takes the first dropped path. If RunningOperations is above zero, it stores the pair in PendingDrops to replay once the running operation ends. Otherwise it calls RouteDroppedFile directly, inside platform::Guarded, and only afterwards calls Msg.Finish. That ordering is the cause: the file manager waits on Finish, so any long job or modal prompt in RouteDroppedFile freezes it. I will always append to PendingDrops and, when no operation is running, queue a call to ReplayHeldBackDrops with Qt::QueuedConnection. The drop then completes first and the action runs on a later turn of the event loop, through the same path that held-back drops already use. Moving Finish earlier instead would leave the action running inside the drop message handler.

Several quick drops each queue a replay. I need to check that ReplayHeldBackDrops drains the list in order, that it does nothing when the list is empty, and that it still holds drops back if an operation starts before the queued call runs. It should also report errors the way Guarded did. The startup Join hand-off calls jfile without Guarded, so a failure there could skip showing the Join page; I will wrap that call as well. A test should check that Finish is called before the action runs, that drops keep their order, and that drops made during an operation still wait for it to end.